Removing a folder tree by name deletes whatever folder happens to sit at that name when the removal runs. A caller that looked at a folder earlier, for example one it created or checked while moving an archive's storage, cannot make sure that the tree being emptied is still that same folder. If something else has taken its place in the meantime, that replacement gets emptied. Callers should be able to say which folder they mean, and removal should refuse when the folder found is a different one.

Today remove_tree takes a path, opens the parent and hands off to remove_tree_at. That function runs fstatat on the name without following links, rejects anything that is not a directory, reads the mount id of the parent and calls remove_folder. remove_folder opens the child on that mount, empties it with empty_folder and finally unlinks it with AT_REMOVEDIR. Nothing along this chain checks that the directory is the one the caller had in mind. A caller that recorded a folder's identity earlier has no means to hold the removal to it.

I'll give remove_tree and remove_tree_at an optional FileIdentity and pass it down into remove_folder. Comparing only against the fstatat result would leave a gap between that stat and the open, so the check that counts happens in remove_folder. It compares identity_of_open on the descriptor that was actually opened, before empty_folder touches anything, and a comment there explains why. The earlier fstatat comparison stays as a cheap early refusal. Because the argument defaults to nothing, the recursive calls inside empty_folder and remove_entry keep their current unchecked behaviour. Callers that don't pass an identity see no difference.

The declarations in the header probably need the new parameter with a nullopt default, and callers such as the archive move code should start passing the identity they captured. Those call sites still need a look. A missing entry still counts as success, while an identity mismatch returns false. Tests should cover a tree whose folder is replaced by another directory after the identity is taken: removal must refuse and leave the replacement's contents intact. They should also confirm that a matching identity still removes the whole tree.